JPEG and GIF files still go through Qt's image plug-ins as interim rows of the codec table, next to the PNG row. They were meant to last only until our own JPEG and GIF codecs existed, and those codecs now exist. The table should use our own codecs for JPEG and GIF, with each row keeping the same identifiers, file masks and place in the encoder order. That way conversions no longer depend on Qt's readers for these formats. PNG stays on Qt's plug-in for now.

This file builds codec table rows on top of Qt's image plug-ins. A TQtFormat holds a plug-in name, a display name, a resolution reader and an intactness check. The templates ReadHeaderWithQt, DecodeWithQt, WriteWithQt and NewQtEncoder turn such a format into a table row. There are three rows today. JPEG reads the JFIF APP0 density itself and also encodes. GIF has no resolution and decodes only. PNG reads pHYs and checks chunk lengths. JPEG and GIF now have codecs of their own, so their Qt rows are dead weight. The table should point at the new rows, and this file should shrink to the PNG row alone.

Within this file, removing the two rows means removing everything only they used: the Jpeg and Gif format constants, ReadJpegResolution with its PeekAt helper, NoResolution, NoDamageCheck, and the IsJpeg and IsGif sniffers. They all sit in the anonymous namespace, so any that are left without a user would only draw unused-function warnings. The header comment should say it is the PNG row now. I keep VellPngCodec's identifiers, mask and function pointers exactly as they are.

One spot needs care: WriteWithQt. It currently passes 75 when the format is JPEG and page.Quality is below zero, and page.Quality otherwise. With Jpeg gone, the comparison cannot compile. PNG was always taking the plain page.Quality branch, so passing page.Quality directly keeps PNG's behaviour unchanged. The JPEG default of 75 for an unset quality no longer lives here. I need to check that the new JPEG row probably applies the same default, or a conversion without an explicit quality would change its output. The JFIF density reading also has to survive in the new JPEG decoder. Otherwise JPEG inputs would lose their DPI and pages would be sized from the screen DPI.

I could also collapse TQtFormat now that only one format uses it, and call the pHYs reader and the chunk check directly. I am leaving the template and the struct in place. The PNG row is itself interim until a libpng row replaces it, and restructuring code that is about to go away buys nothing. The shape also stays familiar if another format ever needs a temporary Qt row.

Outside this file, the header's two interim declarations become declarations of the new JPEG and GIF rows, and ImageCodecs lists them in the same positions: BMP, JPEG, GIF, TIFF, PNG. The order matters because it is the encoder list order. The new rows must carry the same format and CLSID GUIDs the interim rows had, so callers that look up encoders by CLSID keep working. One thing still needs a look: whether the new GIF row offers an encoder. The interim row was decode-only, and exposing a GIF encoder changes what the encoder list reports.

Tests should pin down several things. ImageCodecs returns five rows in that order. JPEG and GIF bytes are routed by content sniffing to the new rows. Those rows report the old GUIDs, names and masks. A JFIF file with a density in dots per inch or per centimetre still decodes with that resolution. A JPEG written without a quality matches the old default. PNG should still read pHYs, refuse a truncated chunk with the "damaged PNG" message, and reject page 1 with the one-page error, showing that PNG is unaffected.